The report control's sources are laid out by hand and drift from the project's formatting style. Closing namespace comments use a single space. Short switch cases are spread over several lines. Long calls wrap at the open parenthesis in some places and not in others. Member comments in the header are out of alignment. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The goal is to bring these files in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched afterwards.

The code itself is fine. Sorting, selection pruning in SetShownItems, in-place editing in EditCell and key handling in keyPressEvent all work. The problem is layout. The closing `} // namespace` comments have one space where the style wants two. In keyPressEvent, `case Qt::Key_Escape:` puts `e->ignore();` and `return;` on separate lines. The two quickSort calls in SortByColumn wrap their arguments under the open parenthesis. The edit alignment in EditCell is one long expression holding a nested ternary. The header's trailing comments on m_template, m_rows, m_itemRows and m_selected do not line up. The QColor member list breaks at a different point from where the formatter would. The reportClosingKey helper elsewhere has the same multi-line case bodies.

The cause is probably that these files were written or touched without running the project's formatter configuration. So I am running the formatter over them rather than tidying by hand. Hand edits would leave small differences that the next formatter run would undo. The point of the exercise is a fixed point: after this, formatting the files should produce no changes. I am also taking the formatter's output where it looks a little odd. The quickSort calls become a break right after the open parenthesis, with all arguments indented on the next lines. The alignment ternary is split across lines with the conditions aligned. I could have wrapped those regions in formatter-off markers or changed the configuration to suit them. Both would start special-casing a few spots, and the configuration belongs to the whole project, so I leave it alone.

The main risk is changing meaning while moving tokens around, so I check each rewritten spot. The alignment expression still ORs Qt::AlignVCenter with the same chain: AlignRight for align 1, AlignHCenter for align 2, otherwise AlignLeft. The remove_if lambda in SetShownItems still drops items whose GetRowFromItem is negative before m_selected.erase. Both quickSort calls keep the same bounds, `0` and `int(m_rows.size()) - 1`, the same comparator and the same `ascending` argument. In reportClosingKey, Key_Tab still falls through to Key_Backtab and Key_Return to Key_Enter, since only the bodies moved onto the label lines. In keyPressEvent the default case still just breaks, so the character-typing logic after the switch is reached as before.

This spans the implementation file, its header and the file with the closing-key helper. Other files in the project may need the same pass. Whether they do still needs a look, but it does not affect the correctness of this one.

There is no behaviour to test. What should be pinned down is that the build is unchanged and the existing tests of the control still pass. Beyond that, running the formatter again on these files must produce no further edits. A formatting check in the build would keep that true, so the drift does not come back on the next change.